The window-flag switch in Form::setBorder is formatted inconsistently with the rest of the codebase's style. Its short cases spread the assignment and break over three lines, while the project's formatter would keep them on one line. The switch should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Form::setBorder stores the border, builds a Qt::WindowFlags value in a switch over Border, and passes it to setWindowFlags. Border::Dialog, Border::SizeableNoIcons and Border::None each have a short assignment followed by break, yet each spans three lines. The formatter configuration probably allows short case labels on a single line, so these three collapse to one line each. DialogMinimise and the case whose flags list wraps across two lines are too long to fit and keep their multi-line layout.

This is only whitespace. Every flag combination stays exactly as it is, including Qt::Dialog with Qt::FramelessWindowHint for None and Qt::Window with CustomizeWindowHint and WindowTitleHint for SizeableNoIcons. No test needs to change. I would rather run the project's formatter than hand-edit, so the result matches what the tool produces. The same setting probably reformats other files too, and those need a look. Building the file and confirming that each Border value still produces the same window flags is enough.